The thumbnail browser's default thumbnail size is too large. On a first run, or once settings are reset, thumbnails come up at 100, so too few fit in the thumbnail strip. Users want a smaller default so more images show at once without manual adjustment.

The ThumbNails section declares the default thumbnail size through the setting ThumbailSize, stored under the key "ThumbailSize" with a default of 100. That value only matters when no stored value exists, so existing users keep what they saved. New installs and reset profiles start at 100, which probably crowds the strip, whose default window height in the same section is 150. Lowering the default to 75 is the least invasive fix: the key name stays as it is, so no saved configuration is orphaned. The misspelling in the key is unclear but left alone for the same reason, because renaming it would reset everyone's saved value.

I still need to check whether any code clamps the thumbnail size or offers a fixed list of sizes in a menu. If 75 is not in such a list, no entry would appear selected by default. A test should confirm that a fresh settings store reads 75 for ThumbailSize and that an existing stored value is still honored.